In this benchmark source, several closing braces of for-loops and if-blocks sit at column zero instead of lining up with their opening statements. The loops in Article, BM_SetEditorHtml and BM_GetEditorHtml are affected, as are the two early-return checks in main. The indentation makes the block structure misleading to read. Fix it so the file matches the project's normal formatting. Behaviour must stay exactly the same.

The code already works. The trouble is that a closing brace at column zero looks as if it closes the whole function, not the for-loop or if-block it belongs to. In Article, for example, the brace after the QStringLiteral append is flush left even though "return html;" comes right after it inside the function. The same happens with the range-based loops over state in both benchmarks, and with the checks on WaitUntilLoaded and ReportUnrecognizedArguments in main. This probably happened when braces were added around single-statement bodies and the indentation was not applied afterwards.

The fix is to indent each of those braces to match the statement that opens its block, which here is four spaces. I am only moving braces. I will not change the logic, the BENCHMARK registrations, the Arg values or the SetBytesProcessed calculations. Running the project's formatter would give the same result, but I keep the edit limited to these braces so nothing unrelated moves. No test is needed beyond making sure the benchmark still compiles and runs as before. It is worth a quick look for the same misplaced-brace pattern in other benchmark files.